Saving is moving to a background writer, so "Save and Quit" could show the title page while the world's files are still being written. Another program, or the player copying the save folder, could then find stale or half-written files. The title page should appear only once the player data and the touched regions are really on disk. This needs a test that proves it under a slow disk.

The pause tests already check that Save and Quit writes everything and that reopening the world through the game gives back the player's position and placed blocks. That check is too weak now that writes can be queued in the background. The game's own reads wait for pending writes to the same file, so reading back through the game would pass even if the disk had not caught up. I want a test that looks at the files the way an outside program would: with a plain std::ifstream on storePath, right after exitGame returns and the current scene is the main menu.

To make the race show up, I hold a SlowDisk for the duration of the exit. Then I read "play/data" raw and parse it with orvane::Unserializer to check char.x is 11.25. I also search "play/0" for "gold_block", since the block was placed at (12, 150) in that region. The test fails if the title page comes up before the writes land. The fix is probably that exitGame waits for background writes before switching scene, which still needs a look in the scene code. I include fstream, iterator, the Unserializer header and the SlowDisk support header.